When the current folder cannot be named, for example because it lies deeper than the system's path limit, the start-folder lookup gives Qt's idea of the current path instead. The PDF save therefore checks the folder twice, once itself and once through this lookup. Callers need one answer: the folder's name, or no name together with the system's reason. That way the report's failure message states the real cause.

Today `currentFolderBytes` calls getcwd into a PATH_MAX+1 buffer and returns an empty array on failure, dropping errno. `startFolder` then falls back to `QDir::currentPath()` both when the bytes are empty and when they are valid UTF-8, so a nameless folder still yields some string. Because of this, `savePdf` does its own getcwd beforehand, with a PATH_MAX buffer, just to catch failure and map ERANGE to ENAMETOOLONG. It then calls `startFolder` anyway. Those are two lookups that can disagree.

I'll have `currentFolderBytes` take an error out-parameter, setting it from errno and turning ERANGE into ENAMETOOLONG as `savePdf` did. `startFolder` gains an optional `int* error`. On failure it returns an empty QString and reports the code. On a UTF-8 name it decodes the bytes it already holds rather than asking Qt again, so the name matches what getcwd gave. The error pointer may be null, so plain callers such as the PDF-not-written path in `writeReportPdfFile` keep working. That caller then gets an empty string for an unnamed folder, and `QDir("")` probably resolves to ".", which still needs a look. `savePdf` drops its own getcwd and climits and tests for an empty result. A test should run from a folder nested past PATH_MAX and expect `PdfCurrentFolderUnnamed` with ENAMETOOLONG. It should also check that a non-UTF-8 folder still resolves through /proc.